The search page's side column shows each facet's values, but gives no sense of when the results come from. Users want a timeline there: results grouped by century or decade, each group with its years and count. Each group that holds records should narrow the search to those years, and the number of results with no year should be stated. The year comes from the field the labels file names for it.

Separately, the kind facet miscounts. Its rows are built only from the top codes. When codes share a label, a row can lack some of its records, and "e altri N valori" counts codes instead of rows.

Today facetsHtml writes the summary heading and then loops over kFacetFields. For the kind facet it calls kindRows(facet, labels), and that works only from the facet's already-trimmed values. The joining of lower-case variants into their capital form's row, or of codes that share a label, happens after the top values are chosen. A variant that falls just outside the top list is dropped. Its row then shows too small a count, and a row that should rank high may not appear at all. The footer uses facet.otherValues, which counts codes beyond the cut, not rows. The fix belongs in the facets code: FacetCounts now carries kindCodes, every code counted, and kindRows takes those and returns a KindFacetRows with the rows shown and otherRows. Here I only switch to that, and print others from kinds.otherRows for the kind facet and from facet.otherValues for the rest. The terminal listing needs the same switch, so both front ends stay in step.

The timeline arrives as an optional in FacetCounts, filled only when the counter was told a year field through countYearsOf. So facetsHtml draws it only when counts.timeline holds a value. It goes right after the summary heading, before the facets, since it describes the whole set. If there are no bars and withoutYear is zero, nothing is written, not even a heading.

I draw it as inline SVG rather than HTML bars. Its viewBox is 200 wide and 18 units per bar, so it scales with the column and needs no stylesheet for its geometry. Each row places the years text at x 0, then a rect starting at 62, then the count just past the rect's end. The longest bar is 104, so the count text of the fullest bar starts at 169 and stays inside the width. Lengths are scaled against mostInABar, clamped to at least 1 so an empty timeline cannot divide by zero. A bar with records never shrinks to nothing: it gets at least 1 unit. A bar with zero records gets length 0.

Empty bars stay in the drawing so the years read continuously. But they are a plain group with class "anno vuoto" and no link, since narrowing to years with no results would lead to an empty page. Bars with records become an SVG anchor. Its href is pageLink over queryWithYearRange(content.ranQuery, timeline.field, bar.years), keeping the current order and returning to page 1. Each bar carries a title, and each linked bar an aria-label, from barText, escaped, so screen readers hear the years and count. The whole svg is a group labelled with the timeline's title. The years text from barYearsText goes in unescaped, on the assumption that it is only digits and dashes; that is worth confirming. After the drawing, a paragraph from withoutYearText reports the records with no year, only when there are some.

Labels may be absent. facetsHtml already falls back to a static empty FieldLabels, and timelineTitle takes the same labels, so the heading works either way.

Tests should pin down several things. The kind rows must be joined before they are cut: a variant's records count toward its row even when the variant alone would rank outside the shown rows, and otherRows counts rows, not codes. For the page, check that no timeline markup appears when the counter had no year field. Check that empty bars carry no link while full bars link to the narrowed query on page 1. Check that the fullest bar is 104 long and that a tiny nonzero bar is at least 1. Check that the no-year line appears only when withoutYear is nonzero.